The shared test helper file has grown long and roundabout for what it does. The PNG channel counting, the capture of standard output and error while a piece of work runs, and the shell quoting each take far more lines than their logic needs. A table of test picture kind names also appears to have no readers. I want these helpers made shorter and plainer, and dead names dropped. The test suites are being tightened in the same pass, and a support file that reads quickly makes the tests built on it easier to trust and review. Behaviour for every input the tests actually pass must stay the same.

Today iPNGChannels is a switch. Grey and palette return 1, grey with alpha returns 2, and RGB returns 3. The default returns 4, which covers RGB with alpha and any value that is not a colour type. I can express it as a short chain of conditionals: grey-alpha gives 2, RGB gives 3, RGB_ALPHA gives 4, and everything else gives 1. For the five real PNG colour types the results are identical. The only difference is an unknown value, which would now give 1 instead of 4. The callers, such as oPNGOf in the PNG tests, probably pass only libpng's named types, so nothing should notice. I still need to grep for any caller that passes a computed or odd value.

oCaptureOutput currently depends on a small struct, tdRedirect, and on two static functions, oRedirect and vRestore. They are used nowhere else, and splitting the work across them hides a simple sequence. For each stream the function flushes, opens the temp file, saves a dup of the descriptor, dup2s the file over it, and closes the file. Afterwards it flushes, dup2s the saved descriptor back, and closes it. I will put both streams in a two-element array alongside the two file names, and run one loop to redirect and another to restore, all inside the function. A short comment will keep the note that the stream is flushed both ways. The stdout and stderr file names stay the same, and the result is still the stdout text followed by the stderr text.

One detail changes. The old code restored stderr first and then stdout, and the loop will restore stdout first. The two descriptors are independent and each is flushed before its own restore, so the order should not matter. A test that prints to both streams and checks that each capture holds only its own text would pin this down.

sQuote wraps a string in single quotes and turns each apostrophe into the four-character sequence close, escaped quote, reopen. I will reduce the braced if/else in the loop to one conditional append. Building a small std::string for every character costs a little, but these are tests and the strings are short command lines. The output must be byte-for-byte the same. A useful check is a name containing an apostrophe that goes through oRunQEV, or a direct test comparing the quoted form of a string with embedded quotes.

g_apszTestPictureKinds holds the four kind names for tdTestPictureKind. I intend to delete it together with the stray blank lines before poMakeTestPicture. Before doing that, I need to find its declaration in the support header and remove it too, and search the tests for any use, for example in test names or parameter printers. If something still reads it, the deletion has to wait.

Beyond the existing suites passing, a test should pin down a few things. iPNGChannels must give 1, 1, 2, 3 and 4 for grey, palette, grey-alpha, RGB and RGB-alpha. Captured stdout and stderr must come back separately and completely. Output printed after the capture must reach the real streams again, which shows the descriptors were restored. The PNG reader tests use iPNGChannels to size their sample arrays, so they already exercise the first point fairly directly.